The test file for HTTP response building also checks how the allowed CORS origin is read from command-line arguments. That mixes two unrelated concerns and makes the response tests depend on the command-line code. The response tests should cover only response building, so each area can be tested and changed on its own.

This test file includes server/command_line.h only for the AllowedOrigin case, which runs allowedOriginFrom over a table of argument vectors. Everything else here exercises response builders such as the preflight reply. Those checks include the exact header text and a size of 178 bytes. The argument-parsing table covers several edge cases. With no arguments the result is "*", and the last "--origin" that has a value wins. A trailing bare "--origin" is ignored, and "--origin --origin" yields "--origin". "--origin=x", "--Origin" and "-origin" are not recognised, and an explicit empty value is kept. None of that concerns responses.

I'll take the AllowedOrigin test and the command_line.h include out of this file, and leave the response tests as they are. Those cases should not just disappear. They probably belong in a test file next to the command-line code, and I still need to check whether one exists or should be created, and that the build target picks it up. Wherever the cases end up, they must keep every row of that table so the parsing behaviour stays pinned down.